Our test helpers (scratch directories, file writing and reading, the zip archive builder and similar) live in a nested namespace called `testing` inside `packprobe`. Inside `packprobe`, an unqualified `testing::` then finds our helpers instead of GoogleTest's `::testing`. That forces every fixture to spell `::testing::Test`, and it confuses readers about which `testing` is meant. Please give the helpers a namespace name that cannot be confused with GoogleTest's, and update every test that uses them.

Right now the locale tests call `testing::ScratchDir` and `testing::WriteFile` from inside `packprobe`. That resolves to our own helper namespace only because the nested name hides the global one. The fixture beside them has to write `::testing::Test` with a leading `::` to reach GoogleTest. The root cause is the name clash itself. I could keep the name and make every gtest reference fully qualified, but that leaves the trap for the next person who writes `testing::Values` or a matcher inside `packprobe`. Renaming our side to `testsupport` is cheap and removes the ambiguity for good. The helper headers under tests/support need the new namespace. Every user needs its qualifiers or using-declarations switched: this file, the package-metadata, XML-reader, out-of-memory, zip and version-info tests, including the `Crc32` and `SourceDir` uses. The `mkfifo` pipe test only changes the qualifier on `ScratchDir`, and the Shift_JIS test only changes the qualifiers on `ScratchDir` and `WriteFile`. Their behaviour stays the same.

The text and PE headers are also moving into `util/` and `pe/` in the same sweep, so their include paths and the fixture directory path in the version-info test change with it. No new test is needed. What pins this down is the whole test suite building and passing under the new name. I should also search for stray `packprobe::testing` spellings, because one left behind would fail to compile once the old namespace is gone.